The fuzzing harness only exercises the BMF and GLF font readers. The map loader and the picture header check in front of Allegro's loaders also take untrusted file bytes. They should be fuzzed too, so that a broken promise in either one shows up as a crash.

This header declares the entry points that the fuzz targets and the corpus replay test share. Right now it offers only fuzz_bmf_input and fuzz_glf_input. The map loader now reads and checks a file with a noted reason, and a picture check now inspects TGA and BMP headers before Allegro sees them. Both are places where hostile bytes could cause trouble, so each needs its own entry point. fuzz_map_input loads the bytes as a map. fuzz_picture_input checks the bytes as TGA and as BMP, and whatever passes goes through Allegro's loader, so an accepted picture that Allegro mishandles also gets caught.

The font readers already abort on a broken promise. I'll expose a shared check(promise, what) so the new targets can name the promise they assert. The top comment needs rewording because the replay test still covers only the font readers' corpus. The implementation file still has to be written, along with new fuzz targets that call these functions. A test should feed a crafted input whose promise fails and confirm that check aborts.